The test code doesn't follow the project's formatting style. Lambdas passed as the last argument are wrapped awkwardly, and initializer lists are packed several items to a line. I want it reformatted to the same layout as the rest of the codebase so diffs stay clean and the tests read consistently. The behaviour must not change.

The test ProgressCountsTheVariablesOfAGroupAskedAgain calls readSources with a progress lambda. That lambda is indented under the opening parenthesis. The expected list of (done, total) pairs is packed several to a line. Other code in the project is moving to four-space indentation with a wider line limit, probably from a shared formatter configuration. I'll apply the same layout here: the lambda opens on the call line and its body is indented one level. Each expected pair goes on its own line, aligned inside the braces.

This is purely a layout change, so nothing semantic may move. It is still five pairs, 1 through 5, each with total planned + 3. The ASSERT_EQ on planned being 2 stays, and so does the requestsSent check. I'm not hand-tuning individual lines against the formatter's output, because that would just get reformatted again. The test should build and pass exactly as before.